The layers panel only shows a thumbnail list, one entry per layout layer. It should become a proper multi-column table so each layer row can carry more than its icon. The existing test that checks layer thumbnails must keep verifying that distinct layers render distinct previews.

Right now the layout layer view controller exposes a QListWidget through tableView(). The TheLayersPanelShowsEachLayersElements test adds an "Empty" layer, flushes DeferredCalls, and expects two entries. It then compares the 48-pixel icon of item 0 against item 1: the empty layer's thumbnail must be 48 high, and the other layer's thumbnail must differ. Once the panel becomes a QTableWidget, count() and item(row) no longer exist. The test has to use rowCount() and item(row, column) instead, and it needs to know which column holds the thumbnail.

I don't want a magic 0 in the test. A named ThumbnailColumn constant on ZVLayoutLayerViewController keeps the test correct if columns are reordered later. The include swaps from QListWidget to QTableWidget. The assertions stay the same: exactly two rows, a 48-pixel-high empty thumbnail, and the other layer's icon differing from it. The controller itself probably needs its widget type, item creation and tableView() return type updated. Any other callers of tableView() need a look too.